CRC calculation always packs input bits with the compile-time choice: the SSE2 routine on x86, the plain loop elsewhere. Machines with AVX2 get nothing from it. The CRC should use the widest instruction set the CPU actually has, chosen at run time. Every level must give the same register, and each variant must be testable against the plain reference.

Today nrCrcCalc feeds 32-element words into feedWord through kPackBits, a constexpr that is fixed at build time to packBitsSse2 or packBitsPlain. The build may carry x86 variants compiled with per-function target attributes, but the CRC never takes part in the run-time dispatch. I want an AVX2 packer and want nrCrcCalc to pick through nrCpuPick on a per-level table, so the selection follows the cap from cpu_features.h. In the header I declare a function-pointer type and an extern const packBitsAvx2. That pointer is nullptr when the build has no x86 variants. Then the table and tests compile everywhere without an #ifdef, and callers use the pointer only when nrCpuLevelDetected() reports AVX2. Picking from a table also beats a hard #if, because a build-time choice would run an illegal instruction on CPUs without AVX2.

In the AVX2 version I reverse the lanes of each group of eight, shift bit 0 up to the sign position, and movemask. The first element then lands in the top bit of each byte, and four groups fill the word with the first element at bit 31. This relies only on the lowest bit of each element, like the plain loop. Tests should compare the AVX2 packer with packBitsPlain on random words and on single-bit patterns. They should also check that nrCrcCalc gives the baseline register at every level up to the detected one, over a length that is not a multiple of 32, and restore the cap afterwards.